The Stock test fixture builds and tears down its own ClsCmnCptes instance on top of the demo-database fixture, code that other test fixtures probably repeat. Stock should use a shared fixture that supplies a ready ClsCmnCptes, so the setup lives in one place.

Right now Stock derives from ConBaseDemo. It overrides SetUp to call ConBaseDemo::SetUp and then create a std::unique_ptr<ClsCmnCptes> named clase. It overrides TearDown to reset clase before ConBaseDemo::TearDown. The Saldo helper only calls clase->ObtieneStock. None of this is specific to stock, and other fixtures that need the same object probably duplicate it. I'm moving Stock onto a shared base, ConClaseCptes, from ConClaseCptes.h. That removes both overrides, the clase member and the BaseDemo.h include. The Regional::Fijo member and the Saldo helper stay as they are.

The shared base has to do exactly what this fixture did. It should still derive from ConBaseDemo, still expose a member called clase that derived fixtures can reach, and keep the same order: create after the demo setup, reset before the demo teardown. If that order changes, ClsCmnCptes could outlive the database connection. I still need to check that ConClaseCptes.h provides all of this. Nothing new needs testing here; the existing Stock tests such as QueryTexts and the Saldo checks should pass unchanged.